The route table disagrees with the route panel and with the chart. A route point that has no name of its own shows an empty name, even when the plan put it on a marina. The rows of a sailing-times stop take the passed/planned state of the object instead of showing as planned. Bridges are marked as needing operation from the wrong mast setting. So the table lists different stops than the route panel counts. The table should show the marina's name, show stop rows as planned, and judge bridge operation by the route's actual mast mode.

Today PointRow copies times, status, leg kind and course from the plan point, but it never records the plan's name. A point without its own display name therefore shows blank in the table, even though the plan knows the marina it sits on. I'll carry the plan name on TRteNodeData as PlanName, converted with StrWToWide. The name column will fall back to it only when the point's own display name is empty, so points with their own names keep them. For a SailingTimesStop, the first row and its copy inherit State from ObjectRow. I set State to 0 on the first row before copying it, so both rows read as planned.

The passage check is the subtle part. Today it passes GetMastMode() != 1 to NeedsOperation. The library's argument asks whether the mast is down, the way route navigation passes it. So the condition must be == 1. Otherwise bridges that need opening with the mast up get reported wrong, and the table's stop count drifts from the panel's. The branch that reads the operation's OperatingPeriod stays as it is. A main-window test on demo data should check that the evening route's rows come in route order, carry the marinas' names, and include the bridge stop the route panel counts.